While a key is being edited on the on-screen keyboard, characters composed through an input method (dead keys, compose sequences, IME input) never reach the key. Only plain key presses are typed. Users on layouts that need composition cannot label keys with accented or composed characters. They also never get the existing "outside code page" warning when the composed character cannot be shown. A composed character should behave like a typed one: it lands on the key if it fits, and otherwise it triggers the same warning and closes the editor.

Today the key-edit filter in `SessionWindow::keyEditEvent` types only on `KeyPress`. Backspace and Delete clear the key. Otherwise the press's text is checked with `ui::FitsCodePage`. Text that does not fit closes the editor, calls `afterKeyEdit(false)` and shows `KeyEditor::kOutsideCodePage`. Text that fits is turned into a code with `ui::TypedCode`, and that code goes to `m_keyEditor.Type` when it is Escape or at least `kFirstPrintable`. An `InputMethod` event falls to the default branch, which returns false. So when a character arrives as a commit string and not as a key's text, the key editor never sees it.

I want one path for both sources. I will move the "outside code page → warn, else type if Escape or printable" decision into a small helper that takes a code. `KeyPress` then passes `ui::TypedCode(*key)`, and the new `InputMethod` case passes the first code from `ui::CommittedCodes` of the commit string. For this, the out-of-range case has to be a code and not a separate text check, so the helper compares against `keycode::kOutsideCodePage`. I still need to confirm that `TypedCode` returns that value for text that does not fit, since the old `FitsCodePage` check goes away. I will also have the typing engine map that sentinel to '?' when it builds cells, in case it reaches the typed line. Also, the helper needs a declaration in the header.

Edge cases. A pre-edit with no commit string gives no codes, so nothing is typed and the event is still consumed. A commit string of several characters puts only the first on the key, which matches a key holding one character. I check `m_keyEditor.IsOpen()` before typing. Tests should cover: a composed printable character landing on the key; a composed character outside the code page closing the editor with the warning; a pre-edit only event leaving the key untouched; and unchanged behaviour for Backspace, Delete and Escape.